Loading the demo data silently overwrites whatever the user has typed into the site fields, so work can be lost without warning. Now that sites can be saved as project files, loading demo data over unsaved edits should first ask about the unsaved changes.

Right now `loadDemoData` fills the texts, the slots and the background and then shows only the "Done" message, even when the fields hold edits the user has never saved. The controller is gaining a saved-project snapshot: `start()` records `project()` as the saved state, so a freshly opened window counts as clean and has nothing to save. After that, any change to the slots, the image selection, the site texts, the variation or the versions runs `updateSiteState`. That means typed text makes the window dirty, and replacing it should go through the same "Unsaved Changes" question the app will use before closing or opening another site.

In the fake hosts, a question without Ok or Yes/No buttons now defaults to Discard when no answer is queued. So the test keeps its flow: the demo data still loads. The test should pin the order of messages, "Unsaved Changes" first and then "Done". The pauses and the slot contents stay exactly as they were, and the second press still empties the slots. Cancelling the question should probably leave the fields untouched. That deserves its own test rather than living in this one.